When a write fails partway, for example because the disk fills or a header rewrite fails, the decode and convert commands can still move a broken WAVE file into place over the output. Only a file whose header correctly describes it should replace the output. A read I/O error on the input should be reported as an error, not mistaken for a short or odd file.

Today `FileBytes::Read` returns false on a short read and sets `position_` to unknown, but it keeps no record of the failure. Callers such as `InspectWave` cannot tell an I/O error from a read past the end of the file. The writers also may not learn that their final header rewrite failed, so a temp file with a stale or half-written header looks fine to them. I'll make `Read` set a mutable `read_failed_` flag whenever the read is not whole, and expose it through `read_failed()`. Then I'll add `IsFinishedWave(path)`. It opens the file, runs `InspectWave`, and accepts the file only if the open and every read succeeded, and the info is consistent, not unfinished and not damaged.

Reading the file back is better than trusting each writer's return codes, because it judges what is actually on disk. Decode should skip this check for RF64, which the reader does not accept. Decode should also fail early when the read flag is set. Convert's `PutInPlace` needs the same check for partial results. Tests should sweep the tool commands with one call failing at a time, including the seek and write of the header.